The three single-thread paths in the engine (the one-thread run, a run over a byte range, and the run that finishes what a parallel read left over) each carry their own copy of the same block. It runs the cases, turns an allocation failure into a refused status when memory may refuse, and records the reader's error, the answer count and the bytes read. Those copies can drift apart. They should share one definition without changing any outcome. The end-to-end test source should also be rewrapped so it matches the project's formatting.

Today solve_one_thread, solve_range and solve_rest each build a tally over the sink. Each wraps its work in a try that catches std::bad_alloc, rethrows unless options.memory_refuses, and otherwise sets run_status::refused. Each then copies in.error(), the answer count and in.bytes_read() into the outcome. The copies already differ in small ways. solve_rest adds to outcome.answers because it continues an outcome the parallel run has already filled. The other two assign. solve_range also has to store run.next next to the status. Any later fix to the refusal handling would have to be made three times.

I plan to pull the shared part into one templated helper that runs on the calling thread. It takes the reader, the sink, the options, the outcome, and a callable that receives the tally and returns the run status. solve_one_thread and solve_rest pass a lambda that calls run_cases. solve_range passes one that calls run_block, stores next in the outcome and returns run.status. If run_block throws, next stays untouched and the status becomes refused, just as happens now. The helper always adds to outcome.answers. That matches solve_rest. For the other two the outcome has just been built, so its count is probably zero to start and adding gives the same result as assigning. I should confirm engine_outcome's default for answers before relying on that. I prefer a callable over a flag or an enum that picks run_cases or run_block. The callable keeps the helper blind to which loop runs, and it lets solve_range set next without widening the helper's signature.

Nothing here should change behaviour, so no new test is needed. The existing end-to-end tests already cover these paths. ThreadsShortOfAddressSpaceAnswerAsOneThread runs under an address-space limit and expects output matching one thread. PipeInputWithThreads feeds a fifo to the plain binary and to -j 2 and -j 3 runs, which exercises the threaded paths. Both should still pass unchanged.

In the test file I am only rewrapping. The shell command strings, the ulimit lambda and the command vector in the pipe test are broken at different points, probably to fit the formatter's column limit. The string pieces concatenate to the same commands, so the tests themselves stay the same.